The core version-chain lookup, like other core routines, is meant to report how it went instead of dealing with the user itself. The main viewer window still uses GetVerDocID as if it returned a bare document id. Any outcome it carries is therefore not presented the way the other windows present theirs. The viewer's two chain lookups should go through the same presentation path as every other window.

In the viewer window, core::GetVerDocID is called in two places, and both take the result straight as a qint32 chain id. One is the column-header click, which re-sorts the version list. The other is GetAllDocs, when versions are shown. Both feed core::chainDocuments. Other windows are being moved the same way: LogHistory, deleteFolder, AccessDenied, reportSave and GetIPAddress results all pass through shell::settle from windowhost/Outcomes.h. So the shell, not core, decides what the user sees, and the caller gets back the plain value or the outcome kind. For the viewer I wrap each GetVerDocID call in shell::settle and include Outcomes.h. I do not add a separate check at each call site, because one shell routine keeps the wording and handling in one place.

Both calls stay inside their existing try blocks. The header-click path still throws MirlError when there is no current row, before the lookup runs. I still need to check what settle does on a failed lookup, whether it returns a fallback id or throws, because chainDocuments receives whatever comes back. WorkspaceModel::readShownList changes the same way. A test should pin down two things. A successful lookup must yield the same chain id as before. A failed one must be presented once, without a second dialog from core.